When the calculator copies its display to the clipboard and SetClipboardData fails, the allocated global memory is never freed and leaks. The copy should release that block on failure. It should also stop repeating the same alloc-lock-copy-unlock sequence that other clipboard code uses.

CopyToClipboard currently does the usual sequence. It allocates a GMEM_MOVEABLE block of text.size() + 1 bytes, memcpys the string (terminator included) into the locked pointer, unlocks it and passes it to SetClipboardData(CF_TEXT, ...). It never checks whether GlobalLock returned null. It also ignores the result of SetClipboardData, and the system takes ownership of the handle only when that call succeeds. On failure the block leaks. I plan to move the alloc-and-fill step into a helper, GlobalFromBytes, that returns a filled handle or null. The caller then frees the handle itself when SetClipboardData returns null. The null check on the handle stays, and CloseClipboard still runs on every path.

Several test fixtures carry their own copies of this allocate-and-fill code. Those should switch to shared edit_test helpers for setting and reading clipboard text. Where GlobalFromBytes lives and what it does if locking fails still need a look. The existing calculator test already covers the copy round trip. Testing the failure path would need a way to make SetClipboardData fail, so I probably won't test it.